During PDF export, the drawing thread loses time waking the page prefetch thread. Every page it takes from the prefetch queue wakes that thread, and so does every drawn page it hands back for release. Each wakeup costs the drawing thread more than the wait it is meant to avoid, because the prefetch thread shares a core with the PDF compressor. The prefetch should still keep several pages ready ahead of the drawing, but the drawing thread should wake it far less often, so exports finish faster.

Right now `Run` waits until it is stopped, has recycled pages, or has room below `kAhead` with pages left to build. `Take` notifies after every page it pops, and `Recycle` notifies after every push. So each page drawn produces two wakeups of the prefetch thread. The thread usually builds one page and goes back to sleep, and the drawing thread pays for the notify and the context switch each time.

I'll add hysteresis. A `full_` flag is set when `ready_` reaches `kAhead`. `Take` clears it and notifies only when the queue has fallen to `kResume`, which is half of `kAhead`. The wait predicate becomes: stopped, or pages remain and not full. While it is not full the thread builds without sleeping, and it refills in one burst. `Recycle` stops notifying entirely. Recycled pages are released the next time the thread wakes for any reason. I prefer this to giving recycling its own wakeup, because releasing pages was never urgent.

There are edge cases. Once every index is built, the thread sleeps until `stop_`, and it releases recycled pages only then. I think it is acceptable for the final pages' memory to wait until teardown, but I'll note it in the header comment. `Take` still waits on `!ready_.empty()`, so it is woken by the push notify in `Run`, which stays. Because `full_` is set under the lock after each push, it can't become stale. A test should check that pages arrive in order, that failures rethrow, and that the thread stops cleanly with pages still recycled.